When a session file name is entered for a file that does not exist yet, the program checks whether it can be written by actually creating that file and writing to it. The session file then shows up on disk before the user saves anything. The check should only confirm that the folder exists and accepts new files, without leaving the chosen file behind.

Today, when the named file does not exist, CompleteSessionFileName opens it with QFile in WriteOnly mode and writes a single newline. Only if that fails does it remove the file and throw ESessionFileName. When the write succeeds, a one-line stub stays at the user's chosen path. If the folder itself is missing, the user gets only whatever QFile's errorString says. I want a helper in the text file module, next to WriteTextFileAtomically. It first checks that the absolute folder of the name is a directory and gives a clear "does not exist" message with native separators. Then it opens a QTemporaryFile with a name no user would pick, placed in that folder. The temporary file is removed when it goes out of scope, so nothing lasting is created.

The caller catches the exception and keeps its "Can not create Session file … please select another file" wording, now using ExceptionMessage for the reason. I also fix the "Sessoin" typo. The header comment should document the probe name. Tests should pin three things: no file exists at the chosen name afterwards, no probe file is left in the folder, and a missing folder raises the folder message.